Each round, the background thread of the event queue merges the records that several producers have ready into one batch. The current merge code is harder to follow and trust than it should be. It keeps each producer's start offset plus a trailing sentinel, reuses that vector as the moving cursors, and allocates a separate vector of end offsets on every round. I want each producer's portion of the ready records kept as one start-and-end pair, and no extra allocation per round. The batch order must not change: by tag, then stamp, then producer order.

Right now TakeRound records, for each round producer, the size of m_ready before that producer's Read into m_readyStart, then pushes one more size at the end as a sentinel. MergeRound aliases that vector as `next` and treats next[i] and next[i + 1] as the bounds of producer i. It scans the producers to count the busy ones and remember the last busy index, then copies next[1..] into a fresh `end` vector before it advances the cursors. That copy is a heap allocation on every multi-producer round, on the background thread. The `next[i + 1]` arithmetic also only works because of the sentinel, and it would silently break if the cursors were advanced before `end` was taken.

I'll store a pair of offsets, start and end, per producer, and push it right after that producer's Read. That removes the sentinel, and the end travels with its start. The merge can then advance `.first` in place and compare it against `.second` with no second vector. The busy count becomes a count_if over the ranges, so this file probably needs <algorithm>; I'll check whether it is already included. When at most one producer has records, m_ready holds exactly those records, or nothing. So the single-producer case can copy all of m_ready, and there is no need to track which index was the busy one. The heap logic stays the same: keys of (tag, stamp, producer index) in a min-heap. Within the inner run loop a producer keeps emitting while its next key is no greater than the heap top. I'm keeping the tie-break on the producer index so the order stays as it is.

Edge cases: a round with no producers gives an empty ranges vector and a busy count of zero, so the batch comes out empty. A producer whose Read adds nothing gets an empty range, which hasNext rejects. The member's declaration and comment in the header change to a vector of size_t pairs, and that header needs <utility>.

Tests should cover several producers with interleaved tags and stamps, equal keys across producers (ordered by producer index), one busy producer among idle ones, and an empty round. For each case the test should check the batch against the expected sorted order.